When the locator tool writes a record, it decodes what the locator holds into fields and then re-encodes the whole record. Any bits the fields cannot represent are lost or altered: an erased MMSI word, a call sign with a space inside, unused bits, or a model code that shares a byte with the serial number. The read-back check has the same blind spot. A battery level that moves between reads can also trip it.

Port problems also need clearer reporting. A port that cannot be opened should be reported up front, with the reason, and not after a long wait. This should also hold without --port.

Today `readRecord` parses the reply into a `ConfigRecord`, and `sendFrame` takes a `ConfigRecord` and calls `buildConfigFrame(record)`, which goes through `recordBytes`. So a write is decode, patch, re-encode. Anything the encoder cannot reproduce from the decoded fields changes on the device, even though the user only asked for `--name` or `--tx-timer`. `verifyWritten` compares `recordBytes(stored)` with `recordBytes(written)`, so both sides pass through the same lossy encoder. A bit that changed outside any field goes unnoticed. It also compares vendorNum, which the locator uses to report battery level. That can shift between the read and the read-back and cause a spurious mismatch.

My fix is to keep the raw 42 record bytes. `readRecord` gets an optional `QByteArray *bytes` filled from the reply as it arrived. `sendFrame` takes bytes, and `buildConfigFrame` gets a byte overload that pads or truncates to the record size. The caller applies the patch to the bytes and touches only the bits of the given fields. That is why the write path calls `appliedToBytes` and checks refusals on the patch's own values, not against a decoded record. I could instead make the encoder round-trip every odd case. That would be endless, and it would still drop bits no field owns. Working on bytes makes "unchanged means unchanged" hold by construction.

`verifyWritten` then compares the sent bytes with the read-back bytes field by field, through a bit-level helper that also reports whether bits outside every field differ. VendorNum is dropped from the differing list unless it is among the given fields, so the caller passes `unit.fields()`. Each differing field is named with the stored and wanted text, quoted. If the two texts are equal but the bits differ, the message says the field sits in other bytes than were sent. Stray bits get their own note. Any read-back failure keeps the "the record was sent, but could not be read back" prefix and returns at once. The header comment, and probably the other write command, need updating to match.

For ports, the only diagnosis today is `openProblem` for a fixed port, and it runs only inside `notFound`. I'm replacing it with `openProblems()`, which tries every relevant port: the fixed one, or every system port after resetting the lister to the default. A new `checkPortsOpen()` then fails with exit 3 in two cases: a fixed port won't open, or every system port fails. If the system has no ports, it passes, and `notFound` still gives the "no serial port found" advice. Without `--port`, `notFound` also appends the ports that could not be opened to the "no locator answered" message. Where `checkPortsOpen` gets called before the wait still needs a look in the commands. Resetting the lister inside `systemPortNames` should also be checked against tests that pin a port.

`kRecordHexDigits` should come from `RecordLayout` and stop being a bare 88.

Tests should pin down several cases. A write to records with an erased MMSI word, a `00 00 00 80` MMSI word, call signs with an inner space or `@` padding, vendor id bits, and the shared model/serial byte must send back exactly the stored bytes, with only the given field's bits changed. A read-back that differs in any single bit, including bits outside every field, must exit 6. A battery change alone must not. An unopenable `--port` must exit 3 with its reason.